Two programs can open the same serial port to the radio at once, for example the window and the command line, or two copies of Nerka. Both then talk to the radio over the same line and corrupt each other's transfers. The second open should be refused with a clear "port busy" message that says nothing was sent. Once the first user closes the port, it should open normally again.

Today SerialPort::open just calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK, and any failure becomes a generic openFailed carrying the errno text. Nothing stops a second opener, so two sessions can interleave bytes on the link. I want a distinct SerialError kind, portBusy, with its own description. An advisory flock with LOCK_EX | LOCK_NB keeps out every program that asks for the lock, our own window and CLI included. TIOCEXCL also keeps out plain opens that never ask for the lock. A plain open refused by exclusive mode fails with EBUSY, so that maps to portBusy too. EWOULDBLOCK from flock maps to portBusy, and any other lock error stays openFailed.

Exclusive mode belongs to the terminal, not to our descriptor. So close() and the config-failure path must clear it with TIOCNXCL before closing, or the port could stay locked. The test uses a pty. It pins down that a second SerialPort gets portBusy with the exact message and stays closed. It checks that a raw open gets EBUSY, skipped as root because root bypasses exclusive mode. Finally it checks that reopening works after the first close.